The PO editor and the product invoice editor each carry their own copies of the same line-entry logic: resetting a grid line, the old-quantity note, gathering rows for export, and checking typed amounts. The shared line-entry form code should be tidied alongside, so both editors behave the same and future fixes land in one place.

In this file, the `LineEntryForm` constructor sits on one long line. `ConnectLineGridHandlers` packs the `ConnectLineGrid` call, with its four handlers, into a dense wrap. Those handlers are the set-edit-text, code-entered, double-click and click lambdas. The real work of this effort is elsewhere: the PO and invoice editors drop their duplicated line-reset, old-quantity, export and amount-check code in favour of shared helpers in the forms layer. While I'm in the shared form code, I want this file to read cleanly and consistently with the project's formatting. So here I only rewrap: the constructor initializer list moves to its own line, and the `ConnectLineGrid` arguments break after the opening parenthesis.

Nothing changes in behaviour. The handler order and bindings stay the same, `columns_.Code` is still the code column, and every child `QPushButton` still gets `setAutoDefault(false)`. Since this is layout only, a test adds nothing new for this file. The build, plus the existing grid interaction checks, should confirm the handlers are still wired as before.